Several source files each define their own small private helper that turns a possibly-null string pointer into printable text, using "<null>" when the pointer is empty. The namespace-info call, the named-lock call, the namespace manager and connector, the daemon, the cache object calls and the local storage manager all carry near-identical copies under different names. Some return a std::string and some return a const char*. Collapse these into one shared utility so log and error text treats null strings the same way everywhere, and so new code stops adding more copies.

In this file an anonymous-namespace helper, orNull, takes a StringPtr and returns either a copy of the string or the literal "<null>". It feeds KVLOG and KLOG lines and also builds the error text passed to errorEntry, through std::string concatenation such as "Timeout to get namespace infos from " + orNull(nsAddress). Other files repeat the same idea. Some copies return const char* from c_str(), the daemon uses one called describe, and the storage manager uses textOf, which returns a reference to a static. Every copy renders null as "<null>", so output stays the same once they are merged.

My plan is to use StrUtil::orNull from common/str_util.h everywhere and drop the local copies. Several sibling files already include that header. Other files need the include added, and this file probably needs it too, if nothing it already includes brings it in. That still needs a check.

The return type is the point that needs care. Here the results are joined with operator+ onto a string literal on the left. "literal" + const char* will not compile, but "literal" + std::string will. So the shared helper has to return a std::string, or a const std::string&, for this file's message building to keep working. Streaming into a log works with any of those forms, so the other call sites don't constrain it. The choice matters for lifetime as well. A c_str() pointer into a temporary would go stale. Copying a std::string is fine, and a reference to a static "<null>" or to the caller's string is fine while the pointer stays alive. The storage manager file also uses a local text() that builds StringPtr values. It switches to an existing S(...) helper, which I assume already exists in the included headers and also needs a check.

For tests I'd pin down StrUtil::orNull directly: an empty pointer gives "<null>", a non-empty pointer gives its exact contents, and an empty-but-valid string gives "" and not "<null>". Beyond that, getNamespaceInfo with a null nsName or a null nsAddress should still produce the error message "Namespace <null> does not exist in ..." exactly as before. The timeout texts from both waitForRegistry overloads should also render a null address or conf file as "<null>".